In the Level Groups form, a typed group is only upper-cased and stripped of level S. Blanks, digits such as 6 or 0, dashes and other stray characters go straight into the stored group, and nothing warns the user. Save should now refuse a row whose groups hold anything other than the levels 1, 2, 3, 4, 5 and C, and should name the bad characters. Blanks should simply disappear. On closing the form, the user should also be told which offered levels, per day, class and run, are in no group, because those dogs cannot be placed in the catalog or results.

Today checkGroup builds a CheckedGroup from typed.toUpper(), removes every S and sets removedS, and does nothing else. A group like "9x 1" is stored as "9X 1", and the form saves it without complaint. I'll widen checkGroup: it first removes all whitespace with a regex, then drops S as before, then walks the value and collects each character that is not one of "12345C", once and in typed order, into a new notLevels field. I keep those characters in the value rather than deleting them. If I deleted them quietly, the user's typo would vanish and the user would never learn of it. Keeping them lets the save be refused with a clear reason.

For the refusal I'll add levGroupRowRefusal. It runs checkGroup over every field in kGroupFields of the buffered row, merges the refused characters without duplicates, and returns "Not a Level: 9 X;;Type only the Levels 1, 2, 3, 4, 5 and C." It returns empty when the row is clean. The form's onBeforePost shows that text as a warning and returns false, after the existing S messages. Separately, ungroupedLevels takes the LevGroupRow list and, for each row, lists the available levels that are in no group, matched case-insensitively. Overlapping or wider groups are fine and must not be flagged. The form calls it in done(), sorted by day, run and class, and prefixes the heading constant.

Tests should pin down several things. "9x 1" becomes "9X1" with notLevels "9X". " 4 5 c " becomes "45C" with nothing refused. "66" names 6 only once. "1s0" drops the S and refuses 0. For the ungrouped check, a Jumpers row lacking C should be reported, an all-empty Colors row should list "3 4 5", and an overlapping Snooker row should stay silent. I also want the grid to take focus and a sane tab order.